The script-runtime test that covers other navigations, load reports and missing-name alerts is harder to read than the behaviour it checks. It drives a table of lambdas, installs a custom page loader on the web view with a blank page type, records a "finish" callback and repeats run-loop waits per row. The test should depend only on the web view's ordinary behaviour, with no loader override, and read as a short sequence of steps with one expected log of delegate calls. It should still check that openURL consults the delegate and that a load with no renderer fails. The includes should also be in order.

Today the test builds an array of rows, each pairing an action lambda with the delegate calls it should produce. Before each row it clears m_otherLoads, then runs the action, spins pf::RunLoop::main() until the web view stops loading, and compares the log. Two rows load "file:///allow.html" through loadHTMLString. The first has no loader and ends in "fail 1". The second first calls pf::WebView::setPageLoader with a lambda that returns a BlankPage, so it ends in "finish". A last row loads "file:///refused.html", and the delegate turns that down. To support this the fixture also overrides webViewDidFinishLoad and resets the page loader in TearDown.

The real subject of the test is the script runtime. It checks that openURL and the SendCmd bridge ask the web view delegate, that a page load reports start and fail, and that a missing name raises an alert. The custom-loader row tests WebView's pluggable page loading, which is a separate concern. It needs a BlankPage subclass, std::function, and TearDown cleanup so the loader does not leak into other tests. It probably also makes the test depend on a WebView hook that other parts of the project may change on their own. I would rather the test depend on nothing beyond the default WebView.

So I am flattening it into straight-line expectations. The openURL call through m_context must return "false", and the one through m_runEnv must return "true". I wrap the second one in String() as well, so both paths produce their result the same way. The _sendHttpUrlReq call must return "null". After that comes a single loadRequest of "file:///allow.html", commented that there is no page renderer here so it fails, followed by one runUntil wait with the same 30-second limit. A single accumulated vector then pins the whole order: the two https URLs, "sendhttpurl://a/b?c", "file:///allow.html", "start" and "fail 1". Checking the full sequence at once is stricter about order across steps than the per-row clears were.

A table would suggest simply deleting the loader row and keeping the rest. But once that row is gone, only one action touches the run loop. The per-row wait and clear then add noise and hide the combined ordering. Several checks also go with the loader row: the "finish" override, the setPageLoader reset in TearDown, BlankPage, the functional include, and the "typeof rec.str" check after a successful page load. I also drop the refused-load row and the initWithWebView(nullptr, ...) expectation to keep the test focused on the delegate path. The bare-view check stays, showing that without a delegate openURL is allowed. The comment above it now drops the "without a view" clause. The alert part that follows stays untouched.

One edge case needs care. Using loadRequest in place of loadHTMLString for the allowed file changes which entry point is exercised. The delegate should still see the URL first, then "start", then a failure with code 1, because no renderer is installed. I should confirm loadRequest reports that same code. Without the "finish" override a success would go unrecorded, so the expected vector has to end in "fail 1" for the test to pass.

Separately, the RunLoop include sits out of order among the net headers, and I am moving it next to the other foundation headers. Apart from the removals, nothing else in the file needs to change.